When a table file has a line with more fields than the first line, loading it shows an error and leaves the table dialog as it was. Everything read before the faulty line is lost. Users want the dialog to show the rows read up to the fault, so the file's contents are not thrown away.

Today ParseTableFile builds a TableGrid row by row. As soon as a field lands beyond the column count set by the first line, it returns nullopt and the partial grid is dropped. ReadTableFile passes that nullopt on, and Frm_Table::LoadTableFile only shows the message. The plain fix is an optional out-parameter, readSoFar, defaulting to nullptr so existing callers are unaffected. It gets a copy of g at the point of the fault, including the row being read up to the offending field. I prefer this to widening the return type, because every caller that tests the optional would then have to change. ReadTableFile just forwards the pointer. When the file cannot be read at all, readSoFar stays empty and the grid is not touched.

In the dialog I pull the grid-filling code out into a ShowGrid helper. LoadTableFile then uses it on success and, when readSoFar is set, on failure too. The header comment has to say this. The tests should check that readSoFar is set exactly when parsing fails. They should also check the row and column counts and the cells of a faulty second line and a faulty third line, for example rows 2 and 3 with the partial row filled only up to the fault.